The layout check that reports cut-off text measures each caption with the very helpers the program uses to fit its windows: the widest-line width and the mnemonic stripping. If one of those helpers is wrong, the check agrees with it, and nothing is caught. The window title check is also rough: it compares the bold title width plus a fixed allowance with the frame width, and it flags frameless windows, which show no title bar at all. I want the check to measure text on its own terms, skip frameless windows, and judge titles by the room the title bar really gives.

Today the cut-text checker in this fixture asks `Platform::widestLineWidth` how wide a label, button, group title, tab or header text is, and `Platform::withoutMnemonic` what a caption reads once its ampersand is gone. These are the same functions the program relies on when it sizes controls. So the check only confirms that the program agrees with itself. A bug in either helper, such as a wrong reading of a doubled `&&` or a line break at the end that is mishandled, would make the program and the check wrong in the same way.

For this reason I want a small set of test-side measures, kept apart from the platform code, and every use in labelCut, buttonCut, groupCut, tabCuts, headingCuts and textArea should call them. Each call keeps its own margins: the push button's `PM_ButtonMargin` and icon allowance, the group box's indicator width plus 16, the tab's `PM_TabBarTabHSpace`. Only the text measure itself changes hands. The header goes in next to the other fixture headers, and the platform text-fit include is dropped because nothing here uses it any more.

Dropping the program's helpers from the check should not leave them untested. In the platform test I add table-driven cases with known answers for the widest-line width: empty text, one line, the widest line first, last or between, only line breaks, and a line break at either end. I also add cases for mnemonic removal: no mark, a mark first or inside, a doubled ampersand shown as one, a doubled pair followed by a mark, two doubled pairs, a mark at the end, and a lone doubled pair. Each widest-line case compares the helper with `horizontalAdvance` of the expected line, so it does not depend on any other measure of mine.

The title check is the weakest part. It makes a bold copy of the application font, adds the constant `TitleBarReserve` of 120 to the title's advance, and compares the sum with `frameGeometry().width()`. That treats the reserve as both the icon and the buttons, and it compares against the whole frame rather than the room left for the title. I will move this into two shared measures: what the title needs, and what room the bar gives at the window's width. The constant goes away. Windows with `Qt::FramelessWindowHint` draw no bar, so they must not be reported. Maximized windows and empty titles stay skipped as they are now.

Because the measures are shared, the dialog test in the platform suite can use them too. After `fitTexts`, it should check that the title's need is no more than its room, and print both numbers on failure. When the dialog is expected to widen, it no longer compares against an exact title width; it checks that the width grew past 200. The dialog that does not widen still stays at 200, and the fixed-size case still requires the minimum and maximum width to match.

There is one risk. The new measures could drift from what the program does in ways that are correct, for example in rich-text labels, which still go through `QTextDocument::idealWidth`. If that happens I will find it as new cuts in the window sweep across languages and screens. That is what I want: a disagreement that shows up, rather than one that stays hidden.